Two image-handling source files each carry their own private helpers for reading little-endian 16- and 32-bit numbers, and the two 32-bit versions disagree: one returns an unsigned value, the other a signed one. Callers have to remember which copy they are using and cast around it, and a new decoder would likely add a third copy. I want a single shared way to read little-endian integers that every image decoder in the namespace uses. BMP and GIF parsing, including negative (top-down) BMP heights, must behave exactly as before.

In the bitfields BMP decoder, little-endian access goes through two file-local helpers, `Le32` returning `std::uint32_t` and `Le16` returning `std::uint16_t`. `ReadLayout` uses them for the info header size, planes, bit count, compression, height sign and pixel offset. `DecodeBitfieldsBmp` uses them for the three channel masks and for every 16- or 32-bit pixel. The format-probing file has its own anonymous-namespace `Le16`, which is the same, and its own `Le32`, which returns `std::int32_t`. Because of that, `ReadBmpSize` casts the header size back to unsigned, while width and height quietly take the signed value.

The real problem is duplication with divergent semantics. Nothing in either copy is wrong on its own, but the mismatched signedness means a reader moving between files can't assume what `Le32` yields. Sign-extension mistakes with masks like 0xFF000000 or with large offsets are easy to introduce that way. So I'm moving one pair of functions out of the probe file's anonymous namespace, giving them distinct names, `ReadLe16` and `ReadLe32`, and declaring them in the shared header next to `ByteSpan`. That header also needs `<cstddef>` for `std::size_t`. The declaration comment states the contract: the caller guarantees that the bytes exist. The helpers themselves do no bounds checking, same as today.

I considered keeping the signed 32-bit variant as the shared one, since the probe file already had it, but most callers want unsigned values. Header sizes, compression codes, offsets, masks and pixels are all naturally unsigned, and only BMP width and height are signed. Returning unsigned and casting to `std::int32_t` at those two sites in `ReadBmpSize` keeps the sign handling visible exactly where it matters. The existing `height < 0 ? -height : height` then works unchanged. The decoder here already does `static_cast<std::int32_t>(...) > 0` for `bottomUp`, so that expression keeps its meaning with the new unsigned reader. I also considered leaving the local copies and just making them agree, but that leaves the next decoder free to add a third.

On bounds: `ReadLayout` still rejects data shorter than the 14-byte file header plus 40 before it touches offsets 14 through 30. It still checks `masksOffset + 12` against the data size before the masks are read. The pixel loop relies on the stride and size validation earlier in `DecodeBitfieldsBmp`. None of those checks change. The OS/2 12-byte core header path and the GIF descriptor reads in the probe file switch to `ReadLe16` with identical results.

Other decoders in the project may still have private copies of similar helpers. Those need a look and should move to the shared functions too, but only where the signedness they rely on is preserved. I also need to confirm that no other translation unit defines a non-static function with these new names.

Tests should pin down a few things. A 32-bit read of four 0xFF bytes must give 4294967295, not -1. A bitfields BMP with a mask whose top bit is set must decode the same channel values as before. A BMP with a negative height must still report a positive height from `ReadBmpSize` and decode top-down. A 16-bit bitfields image must read pixels correctly. GIF screen and frame sizes must be unchanged.